The date fix writes wrong times into several kinds of files. A film's QuickTime dates get the local wall-clock time, although they should hold the UTC instant, so a fixed film shows the wrong hour. Entering a zone shifts each XMP zone by the difference, leaving different zones in one file. A date-only XMP value gains a time. Files without a known zone get file dates without an offset. Some date tags are never touched at all: the thumbnail's, XMP-tiff, IPTC digitising and PNG. All of a file's dates should agree on one moment and one zone. The fix should also report stored texts that undo could not give back.

Today `fix_tag_map` takes a plain local `QDateTime`, a flag saying whether a zone was entered, and a double that works as a shift. For XMP dates, the shift is added to whatever zone each text already holds. That is how "+02:00" plus 1.5 becomes "+03:30", how "Z" becomes "+01:30", and how "-05:00" ends up at "-03:30". QuickTime dates get the local wall-clock text as it is. The file-system dates get no offset when no zone is known. "XMP-photoshop:DateCreated", which held only a date, comes back with a time. The result is a file whose dates disagree about the zone and a film whose dates are off by the local offset.

The cause is that one `QDateTime` cannot say which of three things the new time is. It can be a wall-clock time in a known zone, a wall-clock time with no zone, or an instant (a film's date, or the file system's). I am giving the fix a `recording_time` value that carries that distinction. It is built with `in_zone`, `without_zone` or `utc_instant` and shows itself through `shown()`. The flag becomes a real zone change instead of a shift amount. I considered keeping the double and applying it per tag, since the code already does that. But that approach is exactly what produces mismatched XMP zones, so every zoned tag now takes the single zone of the new time.

The fix also needs the file's path, because CR3 files behave differently. ExifTool shows their QuickTime dates in this computer's zone, followed by that zone, rather than in UTC. For CR3 the written text must be the computer-zone wall-clock time. For MP4 and MOV it must be the UTC instant, for example 09:33:59 for 15:03:59 at +05:30. Zero QuickTime dates stay unset, as before. A film in no zone writes its file modification date at the offset of the shown local time. The companion work probably lives in the reading side too. A film's date is read back as UTC, and the file's zone is taken from OffsetTimeOriginal, then the recording text, then IPTC, then the first zoned XMP date.

Several edge cases matter. A date-only XMP value stays a date. An XMP value in UTC keeps its "Z" when the zone is +00:00. A fraction of a second is kept. When the time came from the file system, only the file dates are written, and no IPTC date is added even on a zone change. I am also adding tags the fix should move: "IFD1:ModifyDate", "XMP-tiff:DateTime", "IPTC:DigitalCreationDate" and "IPTC:DigitalCreationTime" (written as the full zoned text like the other IPTC pair), and "PNG:ModifyDate". The PNG date is written as UTC, so 15:03:59 at +02:00 becomes 13:03:59. "XMP-xmp:MetadataDate" is never written.

Undo sends stored values back unconverted. Some stored texts cannot be parsed back, such as an XMP zone with a one-digit hour like "+1:00". I am adding `stored_text_not_written_back`, which returns the first such text among the fix's date tags. Blank XMP dates are left alone. Tags the fix does not touch, like MetadataDate, are ignored. The same "+1:00" under "ExifIFD:DateTimeOriginal" is not refused.

The tests switch their columns to a `recording_time`, a zone-change flag and a path. They need `Q_DECLARE_METATYPE(recording_time)` and a helper `in_zone(hours)` around one fixed day and time. The tests should pin down the cases above. Expectations that depend on this computer's offset are computed from `shown()`, so the tests pass in any zone. The undo round-trip test and the integration expectations for film file dates and photoshop dates change accordingly.